The continuation lines of several declarations in the statistics query header are out of line with their opening parentheses. This affects threeRateCounts, classAverages, classAveragesRanked and studentRankRows, where the parameter lists are pushed several columns too far right. extremeAggregates also breaks its return type onto a line of its own, unlike the other declarations. The header should follow the same layout as the rest of the project, with no change in behaviour, so that the formatter leaves it alone and later edits produce clean, reviewable differences.

Each wrapped declaration in this header but extremeAggregates indents its continuation line past the opening parenthesis. The likely cause is that the return type or function name was shortened at some point and the wrapped lines were never realigned. extremeAggregates is formatted differently again: its long nested Result type sits alone on a line and the function name starts the next one. The matching definitions in the implementation file have the same stale indentation on threeRateCounts and classAverages. Across the project, short if-bodies and trailing comments also disagree with the formatter's output. I am reformatting the whole tree in one pass, not only this header.

I am not hand-tuning alignment. I will let the formatter's rules decide and accept its output. Continuation parameters go directly under the first parameter. extremeAggregates keeps its return type on the same line as its name and wraps its parameters after the second one. Hand-aligning only these four functions would drift again the next time someone renames something, and it would leave the definitions in the implementation file disagreeing with their declarations.

Nothing about the interface changes. Parameter types, names, order and return types all stay the same, and so do the comments and the Aggregate enum. No caller needs touching. The implementation file needs the matching realignment of its definitions. The run helper's two-line ifs and the wrapped ternary in classAverages change there too. There is no behaviour to test. The check is that everything still builds unchanged and that running the formatter again produces no further edits.